The rolling-hills test map that the 8192-square benchmark writes is built privately inside that benchmark. Another benchmark needs the same kind of contour-banded terrain, and for simplifying terrain it also needs maps whose hills are several times larger, so that a grid has broad smooth slopes and not only fine detail. I want one shared generator that both benchmarks can call. At the default scale it must write exactly the map we write today, so earlier benchmark numbers stay comparable, and it must also be able to write the same hills enlarged by a given factor.

Right now this file defines a `TerrainBands` functor and a local `MakeTerrainMap(path, side)`. For each column and each row the functor works out five sine and cosine factors once. It builds the height sin(0.0021 x) cos(0.0017 y) + sin(0.0063 (x + 2 y)) / 2 + cos(0.011 (3 x − y)) / 4 out of those products, then maps it to a band with clamp((h + 1.75) / 3.5 · 16, 0, 15). `MakeTerrainMap` fills a `tools::BmpDescription` with a 16-entry palette and passes the functor to `tools::WriteBmpFile`. Everything sits in an anonymous namespace, so no other benchmark can use it.

I could copy the code into the new benchmark, but then there would be two copies of the wave constants that could drift apart, and the maps the two benchmarks describe as "the same hills" would stop being the same. So I am moving the generator into its own unit in `orvandel::bench`, declared in a small header. It gets a zoom argument that defaults to 1. Here I bring it in with `using bench::MakeTerrainMap`, and the existing call keeps working without edits. The include of `bmp_builder.h` moves along with the code, because this file no longer writes BMPs itself.

Zoom has to be handled carefully. At 1 the output must match the current map byte for byte. I will divide the coordinate by zoom before it goes into the precomputed per-column and per-row tables, which keeps the separable form and its speed. A zoom above 1 just stretches every hill, and the clamp still keeps heights within the 16 bands. The new header says writing failures throw `std::runtime_error`, so I need to check that the BMP writer really reports failures that way. After the move, the standard headers this file included for the functor, such as array, algorithm and cmath, may no longer be needed here. I still have to check that, and also add the new source file to the build of every benchmark that links it.

A test should do three things. First, generate a small map at zoom 1 and compare it with output from the old formula. Second, check that a zoom-z map at pixel (z·x, z·y) has the same band as the zoom-1 map at (x, y), allowing for rounding right at band edges. Third, confirm the palette has 16 entries and that the band index is always between 0 and 15.